Creating a large new download file can take a long time on file systems that write the whole file out when space is reserved, and the program just freezes meanwhile. The space should be reserved in the background, with the "Create New File for saving ..." window showing progress. A job paused during this must resume later and still finish exact, and a quick reservation should show nothing.

Right now `TargetFile::Create` opens the file, truncates it to zero, then calls `fallocate` for the full size on the calling thread. It falls back to `ftruncate` when the error is `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. On a slow file system that call can block for as long as it takes to write every byte, and the caller is probably the GUI thread. I'll move the grow step into a `FileLayout` helper. `Create` keeps its synchronous behaviour through `FileLayout::Grow`, which returns an errno directly and takes a reserve flag, probably so it can fall back to plain truncation. A new `CreateLaidOut` creates the empty file through `Create(name, 0)`, so `Grow` is skipped. It then hands the descriptor to a `FileLayout` that grows it on a worker thread and reports progress and completion on the context's thread.

The main edge case is teardown. `Close` must reset the layout first, stopping the worker and waiting for it, before it closes `fd`; otherwise the worker could keep writing to a closed or reused descriptor. The job code has to close through a wrapper that also handles a running layout, and the manager needs a signal to drive the create-file window. A test should run under a slow preloaded layout library. It should check that the window appears with its label, that the bar's maximum equals the size and its value rises but stays below the size, and that pausing mid-layout still ends with an exact file. It should also check that a quick layout never shows the window.